The XML index accepts documents that contain characters XML 1.0 forbids anywhere: control characters other than tab, line feed and carriage return, and U+FFFE or U+FFFF. This holds whether the character sits in text between tags or inside a tag. Such a document should be reported as malformed at the first forbidden character, like any other flaw. Indexing is on the hot path, so the check must cost almost nothing on ordinary text.

Callers reading a fixed layout also need two things. One is to find a named direct child of an element, and the next one after a given child. The other is to get an element's raw content.

Today `indexar` finds each next "<" with `memchr` and hands it to `scanMarkup`. That scan judges markup syntax (names, "=", quoting, blanks, declarations) but not which characters appear. The bytes between tags are never examined at all, so a stray control byte in a value goes unnoticed. So does an EF BF BE sequence inside an attribute. Both sides need covering. The markup side belongs in the markup scanner, which will report a `Flaw::Char` through `falha`. That flaw has to win over any flaw at a later position, and over a different flaw at the same position, because at that spot it is the character that is wrong. The text side belongs where `indexar` already walks from one tag to the next.

I won't add a second pass over the text. Instead I'll fold the check into the search for "<" in a new `proximaMarca`. The common case is a "<" right at `i`, and that returns at once. Otherwise, under SSE2, the loop loads sixteen bytes. It builds one mask of "<" positions and another of suspect bytes from `xmlmarkup::suspeitos`. Only the suspects before the first "<" matter, and `(menores & -menores) - 1` keeps exactly those. When a block has no "<", any suspect sends the whole block to be judged. Past the last full block, or without SSE2, it falls back to `find` and judges the remainder. Judging happens in `julgaTexto`, which is cold and not inlined and does nothing once `FInteireza` is no longer whole. In the SSE2 loop it is only ever reached when a suspect byte exists, and `firstForbiddenChar` then confirms the suspect, because 0xEF alone is not enough. That confirmation looks at the two following bytes in the full text, so a sequence split across a block boundary is still seen. A hit is reported as `Kind::Stray` with no name or attribute.

In `indexar`, a markup whose flaw is `Char` needs its own handling, because the normal path would treat it as well-formed structure. If the document is still whole, I report the flaw with its position, kind, name and attribute. An end tag carrying one must not close anything, since XML would have failed before reaching its end, so I set `FFechoSolto`. If the markup is incomplete, indexing stops. Kinds other than start and empty-element tags are skipped with `continue`. Start and empty-element tags still go on into the index, so the element tree stays usable after a flaw has been reported.

Other parts have to follow. The header needs SSE2 intrinsics and the shared `suspeitos` helper. It also needs `forbiddenCharAt`, `firstForbiddenChar` and `forbiddenCodePoint` for messages, plus the new enum value. The class declaration needs the two private helpers. Wherever `Flaw` values are turned into messages probably needs a look for the new value.

Alongside this I'm adding `child` and `content`. `child` walks only direct children, stepping with `after()` from `pai + 1`, or past `anterior` when one is given. It returns None for None or an out-of-range parent. `content` gives the whole text for Root. For other elements it gives the span from the end of the start tag to `fechamento`, and only when the element is closed and not an empty-element tag; otherwise it is empty.

Tests should pin down several cases:
- A control byte in text is reported at its exact offset, while tab, LF and CR pass.
- EF BF BE and EF BF BF are rejected, while a neighbouring sequence like EF BF BD is accepted.
- A forbidden byte in the first sixteen bytes, straddling a block edge, and in a short tail are all caught.
- A suspect byte after a "<" in the same block is attributed to the markup, not the text.
- A forbidden byte inside an attribute beats a later syntax flaw, and an earlier syntax flaw beats it.
- An end tag containing one leaves its element open.

For the accessors, cover repeated siblings via `previous`, grandchildren being ignored, and empty or unclosed elements giving empty content.